Each input dialog source file keeps its control table, dialog template and some helper tables in an anonymous namespace under the same generic names. That is fine while every file compiles on its own. When several dialog sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. I want these dialog files to compile together without name collisions. Every dialog must keep exactly the same layout, title, captions and behaviour it has today.

In this file the check-method dialog defines kControls (group boxes, labels, combos and the buttons) and kTemplate (titled "応力度の照査方法", 580 by 260, "ＭＳ Ｐゴシック" at 9) inside an unnamed namespace. It also defines kCellWords, the "単"/"２"/"３" prefix that OpenPositionEditor puts in front of the position editor caption. The temperature, frame data, member length, section dimension, ground spring, long load and design condition dialogs use the same kControls/kTemplate pattern. An anonymous namespace only gives each translation unit its own copy. Once two of these files share a unit, the second kControls and kTemplate are redefinitions, and I want generic helpers such as kCellWords out of the way too.

The smallest fix that keeps things file-local is to give each constant a name tied to its dialog. Here that means kCheckMethodControls, kCheckMethodTemplate and kCheckMethodCellWords, and matching prefixes in the other dialogs. I could wrap each file's helpers in a named namespace, or keep those files out of any combined build. The first adds a qualifier at every use. The second hides the problem and still lets any new file that reuses the names collide quietly. Prefixing keeps the anonymous namespace and reads the same at each use.

Every use must follow the rename. In this file that covers the CBoxInputDlg call in the constructor, the template's pointer to its own control array, and the caption built in OpenPositionEditor. In the section dimension dialog, OnInitDialog reads kTemplate.title for the window title, so that reference changes as well. Its kCellWord is already spelled differently from kCellWords. Names I leave alone here, such as kStandardNames and kWarnCaption, and things like kLimit, kMax or kConfirmControls elsewhere, still need a check for clashes across files. A test should build the dialog sources together in one unit. It should also confirm that each dialog's title, size, font, control layout and the check-method position editor caption are unchanged.